Several test files and the plug-in source don't match the output of the project's code formatter. Long statements run past the configured line width, `case` labels share a line with their `throw`, and wrapped initializer lists break in places the formatter wouldn't choose. As a result, every run of the formatter rewrites these files, which adds noise to unrelated work and makes real edits harder to review.

The goal is for these files to be exactly what the formatter produces, so that running it again changes nothing. The code's behaviour and every test expectation must stay exactly as they are.

Right now the plug-in and module-thread tests have several lines that run past the width the formatter enforces. Examples are the assignment of `effects` from `testing_support::DriveEveryOperation`, the `refusedCallCameBack` expression, the construction of the `ActiveModuleThread<FailingModule, dom::GenericMessageQueue>`, and the `EXPECT_EQ` on the first trace line. The `HandleMessage` switch in the failing module and the switch in the `FailingQueue` constructor put each `case` label and its `throw` on one line. The formatter probably splits these into a label line with an indented body. The range-for loops over the vector of string triples and over the list of supported view types are wrapped at different points from where the formatter breaks them.

The cause is simply that this code's layout differs from what the tool produces. Nothing about its behaviour is wrong. The same mismatch shows up in the remote-manager test and in `IsSupportedViewType` and `RZDllCreateComponent` in the plug-in source. Those files get the same treatment so that the whole set settles at once. Fixing only one file would leave the formatter still dirtying the others.

I'd rather run the formatter over these files than hand-edit each line. Adjusting the formatting configuration to match the existing code is the other option. But the existing layout isn't consistent enough to describe with settings, and the rest of the project presumably already follows the configuration. Hand-wrapping risks producing a layout the tool would immediately change again. Letting the tool decide guarantees the result is stable.

The main edge case is string literals. The formatter must not split or alter them, and I must not "tidy" them either. The expected trace text "Unexpected tag offset 25for interface \"workflow::WorkflowManagerLocalImpl\".\n" has no space between the number and "for". It has to stay byte-for-byte, because the test pins exactly what the code emits. The same goes for the protocol-error message in the remote-manager test, the expected `startFailures` strings, and the `loopFailures` strings. These only move onto new lines inside their calls and initializers. The `kRequestValues` table gets its columns realigned, but its 25 entries and their order must remain identical, since each position corresponds to a message tag. The structured bindings `viewType`, `component`, `library` and the list of eight view-type strings only rewrap, with no element dropped or reordered.

There are a few things I need to check after formatting. The `switch` bodies must still have no fallthrough that changes meaning. Each moved `case` still ends in a `throw`, and in the remote-manager test each case still ends in `break`, so splitting them onto separate lines is purely cosmetic. I also need to check that no comment became detached from the statement it describes. An example is the note above the `DriveEveryOperation` call about blocking calls.

For verification, the existing tests are the check. They should compile and pass with no expectation changed, because nothing observable moves. Beyond that, running the formatter a second time over all the touched files should produce no changes. That idempotence is the property this work exists to establish, and it is what keeps later edits free of formatting churn.